A failed compile currently kills the whole process. If a regular expression is too large for its NFA, or the state array cannot be allocated, the NFA constructor prints an error and calls exit(1). A library caller, especially one that compiles several patterns or compiles on several threads, needs a failed compile to report the fault and return control, and to leak nothing. The NFA stage should end the compile the same recoverable way the other stages will, with the fault kind (too large, out of memory) available to the caller.

Right now nfa_t's constructor checks estimate_size against MAX_STATES and checks the nothrow allocation of the state array. Either failure goes to error() and then exit(1). The surrounding pipeline is moving to one rule: under regcompmsg an error records its message and throws, and under regcomp it still prints and exits. The lowering pass already routes its fail() through fail_compile, and the parser now stops through fail_compile with a fault kind. So the NFA's two hard exits are the cause here. I'll tag each error call with its fault_t (TOO_LARGE, OUT_OF_MEMORY) and end with fail_compile of the same fault.

Once construction can throw, there is a new problem. The constructor allocates states with new[]. If builder_t::make, re_to_nfa or stats throws partway through, say with std::bad_alloc or a compile_error, the destructor never runs, because the object was never fully built. So the state array would leak. I'd rather not convert states to a unique_ptr, because the rest of the class and its destructor use the raw array, and that change would spread. A try/catch around the building loop that does delete[] states and rethrows keeps the change local. Failures before the allocation need no cleanup. The tag, rule and charset tables are not this constructor's concern: the caller's owner (respec_tables_t, build_nfa) releases them.

Tests should check two things. A pattern whose estimate exceeds MAX_STATES should come back from regcompmsg with the too-large message, while regcomp still exits with status 1. An allocation failure during building should unwind with no leak, which a leak checker under a failing-allocator test would show.